When text is selected in the output box and copied with Ctrl+C, cut with Ctrl+X or dragged out, what lands on the clipboard differs from what 一键复制 puts there for the whole text. No-break spaces come out as plain spaces, and line breaks come out as LF. A selection should leave the box exactly as the full copy does: every character unchanged and every line break as CR LF.

Today createOutputBox builds a plain QPlainTextEdit, so copying a selection runs through Qt's default createMimeDataFromSelection. That path normalises the text: no-break spaces become spaces and paragraph or line separators become LF. The full-text path goes through ReadText, which takes the document's raw text and expands breaks in place to CR LF. So the two exits from the same box disagree. I want one rule for both. Overriding createMimeDataFromSelection in a small QPlainTextEdit subclass covers Ctrl+C, Ctrl+X and drag in a single place. Hooking the individual key shortcuts would miss dragging. The override only sets plain text on a fresh QMimeData, with no HTML, and the text comes from a new ReadSelectedText next to ReadText. The box's setup calls stay as they are.

In the texts helpers, break expansion now has to treat an existing CR LF as one break, and a lone CR or LF as a break of its own. A selection's raw text, or a pasted value in a single-line box, can carry any of these. The test should put no-break spaces, CR LF, a U+2028 and an emoji into the box and select a range in the middle. Then it should check that Ctrl+C and Ctrl+X both give the same CR LF text, and that the cut leaves the rest of the box intact.